When a paged list fetches its next chunk, every row is appended to the in-memory table on its own, so the view is told about each row separately. Long lists then scroll and page sluggishly. Appending a fetched chunk should cost about as much as reading it.

Today the paging code, TPagedRows::FetchMore, loops over the result set and calls AppendValues for each row. Each call probably opens and closes its own row insertion on the model, so a chunk of rows means that many begin/end notifications. The view and any proxies then relayout that many times. I want TMemTable to take a whole result set at once. It converts every row first, and only then makes a single beginInsertRows/endInsertRows call covering the whole range from RecordCount() to RecordCount()+n-1.

The conversion should match how values are mapped into fields. Calculated fields get no source value, so the incoming values fill the non-calc columns in order, each passed through Coerce. Surplus columns are dropped, and missing ones stay null. A null or empty result set has to be a no-op, because beginInsertRows must never see an empty range. Building the block before the insert notice also means a throw during coercion leaves the model consistent. Tests should pin down four things: one rowsInserted signal with the right first and last row, calc columns skipped with the values shifted past them, short rows padded, and nothing emitted for an empty set.